Several modules carry their own small scope-guard classes for the same Windows chores: keeping a global memory block locked, holding one use of a module, initialising COM. One clipboard reader even locks and unlocks by hand. The duplicates can drift apart. These helpers should live once in the shared framework so every caller behaves the same and fixes land in one place.

Today the drag-and-drop header declares TGlobalLock, which locks an HGLOBAL and records GlobalSize. Data() is null and Size() is 0 when the block is null or cannot be locked. The header also declares TModuleUse, whose constructor calls Initialise and whose destructor calls Finalise. ReadFileList and ReadNameList use TGlobalLock. GetDropEffect in another file checks GlobalSize, locks, copies and unlocks by hand, and that file has its own ComInitialisation. I am moving the lock into the framework handles header as vcl::GlobalMemoryLock with the same semantics, and switching those callers to it. TModuleUse becomes an alias of a generic vcl::CountedUse<Initialise, Finalise>. That keeps its name, so existing users compile unchanged.

Initialise and Finalise are declared above the alias, which the template arguments need. I still have to check that this header reaches the framework header that defines CountedUse. That template must stay non-copyable and keep the same pairing. Tests should pin three things: a null block gives null Data() and a Size() of 0; a clipboard block shorter than a DWORD makes GetDropEffect return 0; and each TModuleUse calls Initialise once and Finalise once.